When one Jet statement is translated into several native statements, it is a single change only while automatic commit is on. Inside a caller's own transaction, a failure partway through leaves the earlier pieces applied. The statement should fail as a whole in both modes. The caller's earlier work must stay in the transaction, ready to commit.

Today `run` only protects a multi-statement translation when `autoCommit` is on. It switches autocommit off, runs each text, then ends the transaction with `SQLEndTran`, committing or rolling back, and switches autocommit back on. With autocommit off, it runs the texts straight inside the caller's transaction. If a later piece fails, for example with a 23000 constraint error, the earlier pieces stay applied. I can't roll back the caller's transaction, because that would throw away their other work. So I use a savepoint through `runNative`. Before the texts run I set `SAVEPOINT kx_statement`, and if that fails I return `core.fail(status)`. Afterwards, on failure, I run `ROLLBACK TO kx_statement`. In both cases I run `RELEASE`, so the savepoint never outlives the call.

The test should loop over both autocommit settings. Each pass inserts a row of the caller's own first, then runs the failing update and checks `sqlState` is 23000 and `autoCommit()` is unchanged. It then commits and checks that no gpub row was changed. After both passes, the caller's table should hold two rows.